Motif runs misbehave on inputs they should refuse. A huge length, spacer bound, substitution count, Delta or composition limit on the command line is accepted, and the arithmetic built on it can overflow. A negative spacer maximum or Delta is also accepted. A NUL byte inside a FASTA sequence silently cuts that sequence short, and a '$' after it goes unnoticed. A large input can exhaust memory while the suffix tree is built, with no warning beforehand. Each of these cases should be refused early, with a clear message and status 1.

Today the only check on the texts is checkNoTerminatorInTexts. It runs strchr on each text[s], finds the first '$', and refuses only if something follows it. The texts are C strings ending in "$" and a NUL, so that scan stops at the first NUL byte. A NUL inside a sequence therefore escapes detection. It also hides any '$' that comes after it, and the tree is then built on a shortened text. I want to walk each text by the length recorded in loaded.records[s] rather than by the string terminator. That length probably covers only the sequence and not the appended "$". The first '$' or NUL found, in FASTA order, is reported with its sequence and position. This is why the new check takes the LoadedSequences and not just a count.

The numeric arguments are read with no upper bound. Lengths, spacer bounds and substitution counts are later summed and doubled, for example in the window length and in the Delta expansion. A value in the billions can then wrap an int. I want one shared limit, kMaxArgumentMagnitude at 100000000. It is far above any sequence the tree could hold, yet a few such values can still be added or doubled safely. Every number is checked against it in both directions. The spacer maximum and Delta are floored at 0, because a negative maximum leaves no length at all. The minimum of a spacer may stay negative, since it counts from 0.

I could clamp values instead, or fold these checks into parseCommandLine. Clamping would quietly change what the user asked for. parseCommandLine also never reads the composition tail, which setCompoPal reads later. So I add a separate checkArgumentRanges that each driver calls after checkSpacerBounds. Each message names the argument by its index and its role, such as "maximum length of spacer 2", and gives the allowed range. The per-box groups begin at kFixedArguments + 1 and exist only when nbbloc >= 2. The Delta entry exists only under MOTBOX_DELTA.

The composition walk has to follow setCompoPal's reading. It stops at a 'p' argument, and otherwise reads a box number, a pair count, then symbol and value pairs. If the box number or pair count is malformed, I return and leave the refusal to setCompoPal rather than duplicating its messages. This check only catches out-of-range limits in groups that are well formed.

For memory, the check has to run after the alphabet is loaded, because the estimate depends on nbSymbSeq. It also has to run before buildSuffixTree, since nothing is allocated for the tree yet at that point. It takes the total length, the sequence count, the longest sequence, the window and nbSymbSeq. The limit and the report come from the options now carried in RunInputs. The drivers read those options first and shift argc and argv, so the argument indices in the messages count from the positional part. printUsage now takes a FILE*, probably so a help request can print to stdout. The short-command-line refusal must keep passing stderr.

Tests should pin down the following. 100000000 is accepted and 100000001 is refused, with the argument's index. A negative spacer maximum, and in the Delta build a negative Delta, are refused while a negative spacer minimum is not. A bad composition limit is refused, but a malformed group still gets setCompoPal's own message. A NUL mid-sequence is reported at its position, and a '$' placed after a NUL is still caught. A tiny memory limit refuses the run before the tree is built. The usage text still goes to stderr when arguments are missing.